The language-switch test for the main frame writes its own small French catalog with hand-picked strings. It never exercises the French catalog the program actually ships. So it can pass while the real translations are missing, stale or wrong. The toolbar's "Add File" caption is one example: the test expects "Ajouter des fichiers", which is its own invention rather than the product's wording. The test should switch to French using the program's real catalog and check the labels users will actually see. That way a broken or outdated French translation fails the test.

Today ChoosingALanguageRelabelsToolBarAndMenusAndRemembersIt makes a scratch directory. It uses testsupport::WriteCatalog to write fr/language.mo with eight pairs, such as File→Fichier, Edit→Édition and Add File→Ajouter des fichiers. It then registers that directory with wxFileTranslationsLoader::AddCatalogLookupPathPrefix. The test then checks the menu titles, the first File menu item, the checked language entry (80) and the toolbar captions against those made-up strings. This proves the relabelling mechanism works. It says nothing about the catalog we ship.

Alongside this, more of the interface becomes translatable: grid status cells, message box buttons, the file filter description and the theme failure message. That makes the shipped catalog the thing worth checking. So I drop the fabricated catalog and the lookup-path registration, and rely on the program's own French catalog being staged beside the test program. I still need to confirm the build actually stages it there; otherwise the lookup finds nothing and every French expectation fails.

The support/test_catalog.h include becomes unused, so it goes. A comment in the test should say where the catalog comes from. The expectations must follow the real translations. The menu titles Fichier, Édition, Aide and the menu item "Ajouter des fichiers..." probably stay, but I should verify them against the catalog. The toolbar Add File caption becomes "Ajouter un fichier", the real singular wording. The check that Clear All moves right of the English width still holds only if the real French captions are longer, so I should confirm that against the catalog too. The rest of the test can stay as it is: the language-changed events, the remembered choice, and re-choosing the marked language.